The main window class has grown into a catch-all. It owns the screen-layout pictures, the video-mode and layout menus, the ticker delivery and reply handling for player commands. That makes it hard to test these pieces without building the whole window. The display and ticker work, including the layout pictures, should belong to their own units. The window should keep only wiring and the status bar, and it should still tear down cleanly.

Right now kvo_Form loads the layout pictures in init() through loadLayoutPictures(). It scales each picture to 64×114 for portrait layouts and 114×64 otherwise, and it hands them out through layoutPicture(). It also answers the video-mode and screen-layout menus, the ticker dialog and the command channel replies, all through sendCommand() and handleReply(). I am moving that work into DisplayCommands and TickerCommands. Each one takes the CommandChannel and the window, and connects to replied itself. A ConfigController on the window ties them together. Because the pictures now load in the DisplayCommands constructor, kvo_Form no longer needs layoutPictureCount, layoutPicture() or the QImage and installpaths includes. The window's status text will go through a single showStatus() slot.

That makes the window test layoutPictures obsolete, since it calls kvo_Form::layoutPicture and kvo_Form::layoutPictureCount, so I am removing it. Its checks are still worth keeping against DisplayCommands: a missing file and an unreadable file each give a null pixmap, the scaled sizes depend on orientation, the centre pixel keeps its colour, and indices -1 and one past the count return null. The new bound is artwork::screenLayoutCount. The destructor order also needs care so that late client faults do not reach objects that are already deleted.